Error messages for unreadable PNG images are poor. When a PNG file is truncated, the message names only the chunk libpng was reading, or says "Not a PNG file" if the cut falls inside the signature, so users cannot tell that the file is simply cut short. The library's error text also arrives as several lines, often repeating itself and ending with a bare "PNG library error" summary, and libpng warnings get lost. Users should get one clear line per failure that says what actually went wrong.

Today LibraryError takes the image's geterror text, or falls back to the global OIIO::geterror text, and only trims trailing newlines and spaces. Any text spread over several lines is passed on unchanged. PNG failures tend to be reported once by each layer that saw them, for example "PNG read error: ..." followed by "PNG library error", so the message repeats itself and carries a summary line that says nothing. A truncated PNG is worse still: libpng only names the chunk it was in when the data ran out, or says "Not a PNG file" if the cut falls inside the signature, and that misleads the user.

I will split the text on newlines, trim trailing spaces from each line, and drop empty and duplicate lines. If any other line is left, I drop the bare "PNG library error" line. I join what remains with "; " so the result is a single line, and I keep "the image library gave no reason" for the case where nothing is left. Warnings collected from libpng are appended through TakePngWarnings. In OpenInput, before calling OIIO::ImageInput::open, I check the file with PngCutShort and report the cut directly. I think this is more reliable than trying to recognise truncation from libpng's wording. Calling TakePngWarnings before the open throws away warnings left over from an earlier file, so they are not blamed on this one. Both helpers live in a new image_library_png header, and I still need to write and wire them up there. I also need to check how the warnings are collected across threads.

Tests should cover four things. A PNG cut inside the signature and one cut inside a chunk should both report truncation. Multi-line error text should collapse into one deduplicated line. The summary line should be dropped only when something else remains, and a warning left by one file must not show up in the next file's error.